Code that paints through a buffered paint context sometimes saves and restores the context's state, often through a plain CDC reference. After such a restore, drawing must still land in the off-screen buffer and reach the window at the end of the paint. Today nothing defines or checks that.

The constructor of CBufferDC selects m_buffer into m_memDC and keeps the old bitmap in m_previous. It then points both m_hDC and m_hAttribDC at m_memDC, so every call made through the object hits the buffer. RestoreDC is inherited from CPaintDC and works on m_hDC, which is the memory context. A state saved after construction already holds the buffer, so restoring it keeps the buffer. The risk is a restore that puts back the bitmap held when a state was saved, if that bitmap is not the buffer. I want CBufferDC to own that behaviour explicitly. The override calls CPaintDC::RestoreDC and can then select m_buffer again, gated by a flag. The flag is m_reselect, and the constructor sets it FALSE because every reachable saved state holds the buffer. The GetSafeHandle check avoids selecting a buffer that was never created.

I don't re-select unconditionally. A caller who selected its own bitmap into the context before saving should get that bitmap back on restore. The test belongs in the buffered panel's paint. It saves through a CDC& and fills red, then restores through the same reference and draws the square. The test expects RestoreDC to return TRUE and both the red and the square to reach the window.